The help-file fuzz target renders every topic it finds for each input, so runs on inputs with many topics are slow and cover less per unit of time. The target should render only one topic page per input. Over many inputs every topic should still get rendered, and the check that each listed topic can be found should stay.

Right now the harness walks help.topicOrder(). For each id it traps if help.topic(id) finds nothing, and it also calls help.topicHtml(id). After the loop it renders topicHtml(0) for the contents page. With many topics, the per-input cost grows with the topic count, and the fuzzer spends its time re-rendering pages instead of trying new bytes. The lookup check is cheap, so I keep it on every listed id. I move the rendering out of the loop and render just one listed topic.

To pick which topic, I use the input size modulo the number of listed topics. A separate random source would be more than this needs. Input sizes vary from run to run, so across the corpus every index gets a turn. I have to guard the empty list so the modulo never divides by zero. I convert size % std::size_t(count) back to qsizetype for at(). The contents page stays rendered unconditionally, and the header comment needs to say what the harness does now.